The test driver cannot finish two kinds of run. Choosing "Logout of Company" restarts the program in place, so the driver would start again with the same arguments and never stop. A menu item that opens a window waiting for an operator, such as "View Update Notes", leaves the run hanging. Logout should end the run cleanly with the program's own EXIT record. A `--timeout` option should end a run that does not finish in time with a clear record and a distinct exit code. Invalid timeout values should be rejected as usage errors.

Today the driver has no limit on how long a run may take. Logout goes through ProgramSwap's Restart, which relaunches the program, and in the driver that means running itself again with the same arguments, so the loop never ends. I will give the driver a ProgramSwap whose Restart reports success and starts nothing. Logout then ends with the program's normal exit path, writes EXIT 0 "Logout" and the END record, and exits with code 0. I prefer this to special-casing the menu item, because any path that restarts the program is covered the same way.

For `--timeout` I will add exit code 5 next to the existing usage, not-found and unused-answers codes. A QTimer on the GUI thread fires even inside a modal window's own event loop, which is where "View Update Notes" waits. A watchdog thread probably has to back it up in case the GUI thread is blocked. Either one writes TIMEOUT with the number of seconds and the message "the run did not end within N seconds", then END 5.

The option parser must reject 0, negative numbers and text such as "soon" with the usage code 2. The test checks these points. A logout run shows exactly one LOGIN line, which proves there was no restart, and its last two records are EXIT 0 "Logout" followed by END 0. A 2-second timeout on the update notes ends with the TIMEOUT record, END 5 and exit code 5. Each bad timeout value gives exit code 2.